The information page's input, event and data-input numbers cannot be turned into names at run time, so tracing and checking the page's wiring shows only bare numbers. Every point, including the unused input 1, should have a readable name, and the existing numbers must stay the same.

InformationPage declares three plain enums: Input with ShowPage = 0, OpenDocument = 2 and InputCount = 3; Event with two buttons; and DataInput with TrayAvailable. Nothing records these names for Qt's meta-object system, so a log or a wiring check can only print raw numbers. Input also has a gap at 1 that has no name at all, so even a reflected enum would have nothing to show for it. I am marking the class Q_GADGET and registering each enum with Q_ENUM. That gives names through QMetaEnum without making the page a QObject, which fits a plain scheme container. The other pages and panels are being handled the same way.

To close the gap I am naming input 1 UnusedInput rather than renumbering. OpenDocument has to stay at 2 because whatever wires to it probably does so by number. The header now needs moc, so I still need to check that the build runs moc on it. A test should confirm, for each of the three enums, that QMetaEnum::fromType gives a key for every value from 0 up to the count, and that ShowPage, OpenDocument and InputCount keep their values.